The control cannot open, create, close or leave documents yet, because its document frames are empty shells. A frame only holds a pointer to a document it does not own. It has no menu bar or toolbars, no refresh timer and no page navigation. As a result, FileOpen, FileClose, inserting blank or image whiteboard pages and stepping through board pages all do nothing or answer FALSE. Each frame needs to be a real window that the control can host. It should carry its bars, own its document, and step through pages. Commands that manage documents should reach the control.

Today CQivMain is little more than a pointer holder. It has a defaulted constructor and GetDocument/SetDocument over a document it never deletes, and nothing else. Because of that, the control side has stubs. FileOpen and FileClose answer FALSE. FileExit and InsertBlankPage are empty. InsertImagePage only waits on the current frame. CanBoardPrevPage and CanBoardNextPage call WaitCurrentFrame and throw the result away, and the step methods just return those FALSE answers. Nothing can work until a frame can be built, can hold its document, and can answer navigation questions.

The frame's window is the first thing to get right. The control re-parents frames into its own window. If a frame were a child window, the wheel messages the control forwards could climb back up to the control and loop. So I keep the LoadFrame call a normal overlapped request through Create. In PreCreateWindow I replace the style with WS_POPUP plus the clip flags and WS_EX_TOOLWINDOW, and I set cs.hMenu to null, because the menu belongs in the frame's own menu bar and not on the window.

Ownership needs two entry points, not one. Some callers probably still want to lend a document, so SetDocument keeps lending semantics. AttachDocument hands the document over. It deletes a previously owned document only when the new one differs, sets the ownership flag only for a non-null document, and points the document back at the frame with SetMainFrame. The destructor clears that back-pointer only if it still names this frame, and deletes the document only when it is owned. A frame already deletes itself when its window is destroyed, so the document then goes with it. That is the tie I want.

The frame also needs its bars and routing. OnCreate builds the menu bar, the standard toolbar and the pen bar through CreateBars. In board mode it hides the menu bar and toolbar. It always hides the pen bar, which gets its own id apart from the toolbar's, and then starts the refresh timer. Only the current frame should run that timer, so the control has to stop and start it when switching; IsRefreshTimerRunning lets it and the tests check. Commands that create, open, switch, close or leave documents belong to the control, which owns the rings. An OnCommand override, driven by a static IsControlCommand, passes those on. The frame keeps its local handlers: the toolbar toggle, the calculator, zoom steps with actual size and best fit, and the drawing ruler. The constructor registers the clipboard formats once per frame. Page navigation goes through CanGoToPreviousPage/GoToPreviousPage and their next-page counterparts, which only show documents honour. HidePanel is a no-op for now.

On the control side, the stubs leave this file and probably reappear with real bodies in the frames source. BoardPrevPage and BoardNextPage answer TRUE whenever a frame exists, even if no step happened. RingFrame becomes static, and const getters like GetWordFrame and GetShowFrame use it. The header gains the frame command handlers and FindOpenFrame.

Tests should pin down several things. ZoomStepFactor must return 0 for ids outside 35110-35119. IsControlCommand must be true for the document commands and false for the frame's own zoom and toolbar ids. AttachDocument must not delete a document that is re-attached, and must delete the old one on replace. Destroying a frame that only borrowed its document must leave the document alive with a cleared main frame. A created frame should be a parentless popup tool window with no window menu and a hidden pen bar, and in board mode its menu bar and toolbar should also be hidden. The four clipboard formats should be registered, non-zero, and distinct.